When I type a contrast or brightness value in the camera edit dialog, the camera panel does not react the way it does when I type the same value into the panel's own fields. The brightness in particular may never reach the light. Values typed in either window should have the same effect on the live picture and the light.

Right now, once the camera edit dialog has validated a contrast or brightness value, it calls the panel's ShowVisualParameters. It passes the new value, the panel's other current light value, -1, m_dPixelPerMm and m_VisualSize. That probably only refreshes what the panel shows. The panel's own edit handlers do the full job: OnEnChangeLightBrightness ends by calling SendBrightness, which switches on g_nVisionMode to reach the light. The dialog bypasses those handlers, so it runs a second, weaker path. I could call SendBrightness from the dialog, or teach ShowVisualParameters to send it, but either way the logic would live in two places. Instead I'll give CDialogSetView two small entry points, TypeContrast and TypeBrightness. Each writes the value into the panel's edit and then runs the same handler that typing into that edit would run.

The dialog's checks and early return on a bad value stay as they are, and so does the null-panel guard. I still need to check whether setText on m_editContrast or m_editBrightness fires a signal wired to the same handler. If it does, the handler runs twice, and the brightness could be sent twice. A test should type a brightness in the camera edit dialog and then check three things: the panel's edit text, the value of m_Light_Brightness, and that the brightness was sent to the light. It should do the same for contrast with m_Light_Contrast.